There are two separate readers of VmHWM from /proc/self/status. One sits in the stage clock's source file and quietly returns 0 when the line is missing. The other is peakOfThisProgram, which throws in that case. The peak-memory lookup should exist in one place, shared by both callers. Each caller should still be able to tell "unknown" apart from a real value.

Right now the stage clock's file has a file-local helper in an anonymous namespace. It scans /proc/self/status for the line starting "VmHWM:" and parses the rest with std::stol. If it finds nothing, it returns 0. peakOfThisProgram in the other file repeats the same loop, but it throws a runtime_error when the line is absent. I want one shared function, so the helper leaves the anonymous namespace and gets declared in the header next to stageLap, inside whatever namespace that header uses (probably diag). Returning 0 on failure would wipe out the difference the two callers care about, so the function returns std::optional<long> and yields nullopt when there is no VmHWM.

Each caller then picks its own policy. StageClock::stop keeps recording 0 through value_or(0), so laps behave as before. peakOfThisProgram keeps throwing its existing message. The header needs an include for optional, and the getrusage/exec note moves into the shared declaration's comment. A test should pin down three things: a present VmHWM parses to a positive value, stop still stores a number, and the missing case gives nullopt rather than 0.